The forecaster workstation is about to refuse any frame that is not laid out exactly as the observer's writer lays frames out. Frames cut short on a bad line, or two frames run together, can pass the one-byte checksum by chance, and their shifted fields then put gusts or a course where the wind belongs. The fuzz target for reading observer data should confirm that this layout test matches the writer exactly. Every frame the writer produces must pass it. Any body that passes must be exactly what the writer would produce from it.

Today the target reads either one frame (even first byte, checksum first) or a bare body (odd first byte). It requires all 38 fields when the read is good. It then rewrites the body with WriteObserverDataFrame and checks that reading the result back gives the link-safe body with four blocks. That proves the writer round-trips. It says nothing about the new receiving check. OnReceive used to reject only short field counts, plus an unended block late in its handling, and now it goes through Trusted and zv::HasWriterLayout. That predicate has two ways to go wrong. If it is too strict, the forecaster drops good observations. If it is too loose, a spliced frame gets shown and stored.

So I test it from both sides inside this target, where the fuzzer can search for disagreements. First, I take the body the same way Trusted does. In the even branch that is the frame without "{<" at the front and the last three bytes (probably the checksum and ">}"); in the odd branch it is the bytes as given. If the layout test accepts that body, the body must hold no "{" or "}", must have four blocks, and WriteObserverDataBody(r.Body) must return it byte for byte. That rules out the predicate accepting anything non-canonical, including nested frame marks. Second, I slice the body out of the writer's own frame, at offset 7 with length size minus 12, matching the mid(5, size-7) already used for reading it back. The re-read frame must pass the layout test, so the writer's output is never refused.